The reboot countdown, which reports the seconds left down to 0 one second apart and stops once the driver is stopped, is copied into several HTTP control drivers, and two of them also copy the thread start-up around it. These copies drift. Every driver should share one countdown that behaves the same way.

Today ZentarionP3HttpCtrl and ValueIPHttpCtrl each have their own reboot_countdown loop, and ZentarionIPCamHttpCtrl runs the same loop inline. Each loop checks life->stopped(), reports `left`, calls sleep_for with its own one-second tick constant, and reports 0 at the end. The P3 driver's start_reboot_countdown and ValueIP's file-local StartCountdown are also the same. Both return early without a callback, because the countdown asks nothing of the device. Both report -1 when StartDriverThread fails. I am moving the loop and the thread start into the shared driver helpers header, next to ReportNumber. The thread starter takes `seconds` as a parameter rather than a driver constant, so the P3 and ValueIP drivers each pass their own kRebootSeconds.

The helper has to keep the current edge cases. A stop before any report ends the loop silently, a sleep interrupted by a stop ends it without reporting 0, and the final 0 still goes through the life-checking ReportNumber. The per-driver tick constants, the static member declarations and ValueIP's local StartCountdown can then be deleted, and the callers switch to the nk:: names. Tests should check that a zero-second countdown reports only 0, that a stop mid-sleep gives no 0, that a missing callback starts nothing, and that a failed thread start reports -1.